The Theora movie player busy-waits between its main thread and its decode thread. While the main thread waits for a frame, it calls Sleep(0) over and over, and during a seek it sleeps 1 ms at a time. That burns CPU and adds latency. Waiting should be cheap: the main thread should sit idle until the decode thread actually has something for it, then go on at once.

FetchTheoraFrame loops until it can claim a slot holding the requested frame. While the state is neither idle, decoding nor paused, which means seeking, it does Sleep(1). When no slot is ready and the end has not been reached, it does Sleep(0), which is a pure spin. The decode thread spins the same way in StockPicture while FetchSlot points at the slot it wants to refill. I want each side to block on an auto-reset event that the other side sets after its writes. The main thread waits through WaitForTheoraNews on FrameNews, and the thread sets FrameNews when it stocks a frame, changes State, marks the end, or finishes a seek. The shared words stay the protocol. A wake-up only means "look again", so the loops still re-read State, EndReached and ClaimSlot after every wait.

The waits keep a timeout so that a lost wake-up costs a short pause, not a hang: 1 ms during seeking and 10 ms while waiting for a frame. The fetch also has to set WakeThread after it stores -1 to FetchSlot, because the thread may be blocked waiting to refill exactly that slot. Open and close have to create and free both events, and close has to wake the thread so it sees ExitRequest. A test should check that fetches during and after a seek still return the right frame, that a fetch at the end returns 0, and that an idle wait uses almost no CPU.